The jPOS packager export leaves out or misstates several things without saying so. A definition with `OPTION= BITMAP; FIXED128` always carries both bitmap halves, but jPOS reads the second half only when bit 1 is set. A track field of packed digits does not read back the same. The EMPTY_FIELDS note also describes the mismatch backwards. Each of these differences should be reported, so users know what the exported packager will do differently.

The Exporter writes field 1 as a fixed 16-length isofield. It says nothing about the dialect's new fixed-bitmap option. jPOS has no way to be told to always read the second bitmap block, so all I can do is add a note beside the existing bitmap note and otherwise write field 1 as before.

For track fields, numeric data in PBCD goes through jPOS's BCD handling, which shows the nibble D as '='. The value then reads back as packed track data (Z), not N. I add this as a note in the branch where the field was not already resettled, since its type stays N. The EMPTY_FIELDS note is wrong today. It fires when the option is set and says jPOS reads empty variable fields "without being told". The real gap is the opposite case: jPOS always accepts a variable field of length 0 as an empty value, so the mismatch exists when the definition has variable fields and refuses empties. When no field is variable, the option has nothing to act on and is simply left out. When both hold, jPOS agrees and no note is needed. This needs a helper, probably HasVariableField, which I should check or add.

Tests should cover all four combinations of variable fields and emptyFields, the fixed-bitmap note with field 1 written unchanged, and the track note for N with PBCD.